The fetch kill test is flaky. It waits until some temporary file in a folder holds bytes, then kills the run. But a temporary file that disappears between the listing and the size check counts as holding bytes. In the levels folder, the check can also be met by a different file's temporary file than the dripping one. When that happens the kill comes at the wrong moment and the later assertions fail, or pass without meaning anything. Separately, a folder listing that fails quietly returns fewer names. I want the test to kill only at the intended moment and to treat listing errors as failures.

Both kill points use the same pattern. They list the temporary files in a folder, call fs::file_size with an error_code on each one not excluded, and return true if any result is greater than zero. The trouble is that the error_code overload of file_size returns static_cast<uintmax_t>(-1) on failure, and that value is greater than zero. So a temporary file that is renamed into place or deleted between the directory listing and the size read makes the wait succeed. That file was never written to by the run we mean to interrupt. The ec is declared but never looked at.

The levels folder has a second problem. Other temporary files pass through it before slow.dat's: the empty leftover from the held run, and level 1.dat's own temporary file until that file is put in place. Level 1.dat's temporary file can really hold bytes for a moment. So even a correct size check can fire on it, and then the kill lands before slow.dat's download has begun. The expectation of exactly one temporary file is then checking the wrong thing.

I'll pull the check into one helper, SomeTemporaryFileHoldsBytes(folder, except). It counts a file only when the size read succeeds with no error and the size is above zero. An optional name lets the first kill point skip the planted stale file, as it does today. Both call sites then read as one line and share the same correct semantics. I would rather fix this once than fix two inline lambdas separately.

For the levels folder, the helper alone is not enough. The tool creates a file's temporary file before it requests the file. So once the server has seen a request for data/levels/slow.dat, level 1.dat's temporary file and the leftover are already gone. I'll first wait on server->Requests for the FileUrlPath of slow.dat, then wait for bytes. That ordering is what makes the remaining temporary file certainly slow.dat's. It is better than hard-coding temporary names, which are random. After the kill, besides the count of one, I'll also assert that a temporary file still holds bytes, so the test pins down that the dripping file's partial write survived.

Entries has a similar silent failure. If the directory iterator reports an error, the loop simply stops and the caller gets a shorter list. A comparison against an expected set could then pass or fail for the wrong reason. I'll add EXPECT_FALSE(ec) with the folder and message, so a failed listing shows up as a test failure. I'm using EXPECT rather than ASSERT because the function returns a value. TemporaryFiles presumably builds on Entries, so it inherits this.

Edge cases. A file that vanishes mid-check now reads as not holding bytes, which is correct: the wait just polls again. The first kill point keeps its exclusion of ".brindle-stale0000000.part" and its 30s timeout. The levels waits keep 60s each. Requests presumably counts requests by path; it is worth a quick look to confirm it exists on the server helper with that meaning. The test should show that the kill happens only while slow.dat is mid-download, and that exactly one partially written temporary file is left.